When the cover explanation proves each cover dependency from the input, the prover always runs a closure, even when the cover row came straight from one input row that already does the job. That gives longer proofs and extra work. The prover should be able to use that one source row directly. The replayed random proof test should exercise this path.

Today bizonyit(X, Y) always goes through the closure, which lezaro computes by counting. It is used by the cover explanation, where each cover row d is proved from the input. The cover probably already records in fedes.honnan[d] which input row the cover row came from. When that row's left side lies within X and its right side covers what Y has beyond X, one line is enough and no closure is needed. So I give bizonyit an optional row to try first, elobb, defaulting to UINT32_MAX for "none". If the row does not fit, it falls back to the normal search. Taking the hint from the caller is better than searching every row, which would cost as much as the closure. The hint must be ignored when it does not fit; it must not be trusted blindly.

The randomized replay test should pin this down. For half the queries (even q) I pass a random row between 0 and 8, and for the odd ones UINT32_MAX. The row index may be out of range or may not fit, and either way the answer must still match szoSzerint: kovetkezik, and the closure when the result is negative. The lezaro rework for kivesz is separate.